While recording, the meters and time display now and then update with no new samples, because the recorder's progress runs on its own timer, independent of when the capture thread actually reads. The capture loop is also more expensive than it needs to be. After every read it asks the sound library for the context and stream state, and it asks how much is readable before each peek, each costing a system call. Progress should follow the reads so every repaint has fresh audio, and the capture loop should do less work per pass.

Right now the capture thread wakes every kBatchMs, which is 100, runs Iterate(0), then ReadAll, and stamps the newest sample if the take is timed. Separately, the recorder's poll_ timer fires every 200 ms and pumps whatever has landed in the buffer. The two clocks are unrelated. Halving the batch interval was meant to guarantee fresh samples at each progress, but drift still leaves some progresses with nothing new. Two timers at similar paces will always slip against each other. The real fix is to let the reads drive the pumps.

So the thread will take a callback, `arrived`, alongside `failed`, and call it after a pass whose read moved readBytes_. I'll note readBytes_ before Iterate and compare it afterwards. That is one cheap integer comparison, and it needs no count threaded back from ReadAll. The callback gets a default of empty, so other callers of the constructor keep compiling. In the recorder it simply calls RequestPump, which already collapses repeated requests into a single pump on the owner's thread. With reads setting the pace, the batch can go to 200 ms to match the intended five progresses a second. kTimerMs then becomes PulseCaptureThread::kBatchMs, and poll_ only needs to cover the stretches where no stream delivers. The recorder side of that switch still needs a careful look.

The per-pass cost comes from three places. ReadAll checks pa_stream_get_state, then calls pa_stream_readable_size before every peek. Broken calls pa_context_get_state and pa_stream_get_state each time the loop checks it. The peek alone already answers "is anything there" with bytes == 0. As I understand the library, it also returns an error unless the stream is ready. That makes both the state check and readable_size redundant, and the loop becomes peek until it refuses or comes back empty. For Broken, I'll keep two flags, contextGood_ and streamGood_, updated by state callbacks registered right after pa_context_new and pa_stream_new. Broken then just reads them.

Several edge cases come with this. A freshly created context or stream is in the UNCONNECTED state, and PA_*_IS_GOOD does not count that as good. So each flag is set to true when its object is created, and the callback only ever lowers or restores it from there. Release must clear both state callbacks before the disconnect calls, so no callback runs on a disconnected object. Holes are another case: a peek with null data and a nonzero size advances readBytes_ without appending anything. `arrived` then fires for a pass that added no samples. That costs only a redundant pump, but the header's wording should be checked against it. Finally, `arrived` runs on the capture thread, so whatever it does has to be thread-safe. RequestPump is written for exactly that.

Some things stay as they are. The drain path still runs after the read, and `failed` still fires when Broken turns true. The only difference is that Broken now reads the flags the callbacks keep instead of asking the library. Comments in both headers need updating: the batch comment should explain the new pacing, and poll_'s comment should say it only runs while nothing delivers.

A test should check four things. `arrived` fires after passes that read data and never after empty passes. Killing the stream or the server makes Broken true and triggers `failed` through the flags alone. ReadAll on a stream that is not yet ready reads nothing and does not loop. And during steady capture, every recorder progress has new samples for the meters.